On some platforms the admin-PF query and the active FEC signal mode query are not available at all. Today these queries go ahead and issue firmware requests anyway, so they fail in a confusing way or give misleading results. On such platforms they should refuse up front with the "unsupported platform" result, the same way other platform-restricted operations do.

At present zelt_query_admin_pf_status goes straight to funcQcaps, and zeltnvm_get_active_fec_signal_mode goes straight to portOfFunction. Neither asks whether the function's platform supports the operation. On a platform whose channel cannot serve these requests, the caller gets whatever error the transport produces rather than a clear "unsupported platform". The channel interface now has a per-platform offers() hook and a platform_offers helper that maps a refusal to HVXRETVAL_UNSUPPORTED_PLATFORM. I'll guard both entry points with that helper, using kAdminPfQuery and kFecSignalMode, before any request is built.

I'm using the shared helper rather than checking the channel inline. That keeps the behaviour the same as the trusted-VF and eye-diagram paths, and a function without a channel still passes the check. A test should cover three cases. A channel whose offers() returns false for each operation should get HVXRETVAL_UNSUPPORTED_PLATFORM with no firmware call made and the output pointers left untouched. A channel that offers everything should behave as it does today. A function with no channel should still reach firmware.